While a command such as a filter runs on its own thread, the viewer window still handles events. Holding the middle button still swaps in the original image as a preview even though the picture is about to be replaced. A middle press during a running command should show nothing and leave the displayed picture and the preview backup untouched.

Today onMiddleMouseDown refuses the preview only when the press falls outside imageBox or originalImage is empty. Otherwise it backs up the shown image into previewBackup and displays the original. A filter running on its thread keeps the window processing events, so a press in that window starts a preview over a picture the command is about to change. The later release or the command's result then fights over what is on screen. The simplest fix is one more early return, reusing the toolkit's running-command indicator, CommandScope::busy(). That keeps the refusal at the single entry point instead of having the release path undo a half-started preview. A release with no preview active should already be harmless, but that still needs a check.

The existing middle-button test gets an extension that opens a CommandScope. In it, the test should pin that the press returns 0, that the image data is unchanged, and that previewBackup stays empty. After the scope closes, the test should pin that a release still leaves the image as it was.